The game's out-of-memory and I/O failure paths are hard to exercise. Allocation failures, such as creating a new layer in `_layerdatenbank::Setlayerdaten`, can only be hit by actually running out of memory. Tests need a way to make these calls fail on demand. That way the error boxes and early returns get checked instead of never running.

Right now `Setlayerdaten` allocates its `_layerdaten` with a plain nothrow new. If that returns null, it shows the "kein Speicher" fehlerbox and returns true. Nothing can force that null, so the branch never runs under test. The same pattern appears in the graphics store, in event allocation in `_layerdaten::addereigniss`, and in the wave reader's malloc. File, surface and sound calls are in the same position. Each platform call site needs to consult one fault-injection switch before doing the real work.

For allocations I'll route through a small templated helper in the platform fault-injection header. It returns null when the injected fault fires and otherwise does the nothrow new. I prefer this to wrapping each site in an ad-hoc check, because it keeps every call to one line. The `<new>` include can then go. The existing null check and message stay as they are. A test should arm the allocation fault and assert that `Setlayerdaten` returns true. It should also check that the slot at `layerdaten[anzahl]` is left as nullptr.